The `kRows` table in `structural_scaling` is not laid out the way the project's formatter would lay it out. The same kind of drift shows up in other files too. The code should match the formatter's output so reformatting produces no churn and reviews show only real edits. Behaviour must not change.

`structural_scaling` builds a static map, `kRows`. It maps each field name to a four-value row of (a, b, c, ref). The fields are "c", "l", "q", "alpha", "aw" and "tau". The initializer is currently written as a braced block on its own indented lines, three entries per line. That is probably not what the formatter produces at the project's wide column limit. The other touched files show the same pattern: braced initializers, loop headers and trailing comments are being re-laid out to match the formatter. This table should follow suit.

The fix is whitespace only. The initializer opens on the declaration line and the pairs are aligned in two columns under the first brace. Every key, every row value and the entry order stay exactly the same, including 0.5f for "aw" and the default comment above. Hand-tuning a different layout is not worth it, because the next formatter run would undo it. No test needs to change. The existing tests that go through `structural_scaling` should still pass as they are.